Reading the signature note that lies beside a downloaded package in temp/ follows a symbolic link placed there, and a FIFO under that name stalls the reader until something writes to it. Only a plain regular file should count as a note. A link, FIFO or folder should be refused at once.

Today readSignatureNote builds a QFile from the path and opens it read-only. That follows a link to wherever it points, so a link in temp/ to a good note elsewhere is accepted. Opening a FIFO read-only waits for a writer, so the updater can hang before it reads a byte. The later cap at kMaxNoteBytes + 1 and the parse only help once the open has returned. I want the open itself to refuse anything that is not a regular file, without following links and without blocking. The update record log in temp/ has the same need, so I will use one shared opener, SafeFile::open, for both rather than adding QFileInfo checks before the open. A check made before opening still leaves the open to follow a link or block on a FIFO.

SafeFile::open takes AT_FDCWD, the path and O_RDONLY and returns a descriptor. I hand that to QFile with AutoCloseHandle so it is closed when the QFile goes away. A negative descriptor means no note, and the function returns false. The read, the size cap, the error check and parseSignatureNote stay as they are. The helper's exact flags and its file-type check still need a look, so that I know a FIFO is rejected rather than waited on.

The tests should cover three cases, all refused: a link to a note that is valid on its own, a FIFO made with mkfifo (refused without the test hanging), and a folder with the note's name. The existing cases must still hold: an oversized note and a missing file both return false.